There is no way to measure how long the program takes to start. A start-up benchmark needs timestamps for two moments: when module initialisation (the MIDI set-up, "sending") has finished, and when the main window has actually appeared. The program should write these to a log file, but only when the benchmark asks for it. Normal runs must behave exactly as they do now.

Today main calls InitialiseModules before any window exists. It then builds the TApplication, applies the skin, creates the main window and shows it. If initialisation failed, it queues the error message with a zero-delay QTimer. None of these phases leaves a timestamp, so an external benchmark can only time the whole process, not the moment the window is up. I want two milestones. The first is "sending-done", right after InitialiseModules returns, which is before the QApplication exists. That is fine, because qEnvironmentVariable, QFile and QDateTime work without an application object. The second is "window-shown". Calling show() only queues the showing, so I log that one from a zero-delay singleShot on mainWindow, which runs once the event loop has started. It is queued before the error timer, so it probably fires before the error dialog opens.

I make this opt-in through a TARV_STARTUP_LOG environment variable rather than a command-line option, so argument parsing stays as it is. Each line is the milestone name, a space, and milliseconds since the epoch. The file is opened in append mode so one log can collect several runs. If the variable is empty or the file cannot be opened, the function quietly does nothing. A test should check that both lines appear in order when the variable is set, and that no file is created when it is not.